The platform layer and the event queue call straight up into the display and event libraries: the event poll, the freeing of dropped payloads, the size-event test and the requester's parent window. Lower layers should build and run without those libraries, using their services only once they open.

Today the queue releases a dropped event's payload through FreeEventPayload by name and decides about size events the same way. The platform finds a requester's parent through FindRequesterParentWindow, which fills out a connection, a window and a grab flag. Both pull headers from the layers above, so the dependency runs upward. The platform and the queue now offer hook setters: SetEventPoll, SetEventQueueHooks and SetRequesterParentHooks. I want one place that fills them all, InstallDisplayServices, called by OpenEventLibrary. The display library's open probably needs the same call, since either library may open first. That is why the freer, the size-event filter and FindRequesterParentRecord become declared here rather than file-local. The parent finder now just returns the X11 record of the first open display that has a window, or null.

The grab hook stays null for now. Without a hand-back, the parent keeps its grab while a requester is open.

One edge case: a plug-in can register a user event type before the event library opens. AddUserEventType therefore installs the queue hooks itself, so its free hook still runs.

Tests should cover both states. With nothing installed, a payload is freed as a single heap block and no size event is swallowed. Once the services are installed, a user type's free hook is called for a dropped event, and the requester parent is found only for an open display that has a window.